Package extraction checks each symlink on its own, so two links that each look harmless can together point outside the target directory: "here" to "." plus "up" to "here/..". Such packages should be refused, because the extracted tree must never lead outside itself.

Today extract_package writes every entry through the archive writer, rejects an empty package, closes the writer and returns success. Links are vetted one at a time before writing, and that misses combinations. "up" pointing at "here/.." reads as staying inside, but once "here" is a link to ".", the system resolves it to the parent of the root. I could track earlier link targets during the per-entry check, but that means imitating path resolution myself. It is simpler to let the filesystem answer once everything is on disk.

So, after closing, I canonicalize `into` as the root and walk it with recursive_directory_iterator. That iterator does not follow directory links by default, so it cannot run away through the links it is checking. Each symlink is resolved with weakly_canonical, so a dangling target still resolves, and I fail if the path relative to the root is empty or starts with "..". A link to "." resolves to the root itself and gives ".", which stays accepted. Any error_code from canonicalizing or iterating becomes a failure naming `into`, and one from resolving becomes a failure naming the link. What happens to the already-extracted files when this fails still needs a look at the caller. The RefusesEntriesThatLeaveTheTree test gains the "here"/"up" pair as a case.